While answering the questionnaire for a workstation, the assessor cannot note an observation on the question being shown. They also cannot reach that workstation's photographs from this window. The questionnaire window should offer a one-line "Observaciones" field for the current item, kept with its answer and stored with the answers. It should also offer a "Fotografías..." button that opens the workstation's photographs with this item's photos first.

Today the questionnaire dialog is built from question texts, a test pattern, the answer buttons and a navigation row. The header only holds labels and push buttons for these, so nothing can take free text or open the photographs. In the header I declare a line edit with its label, a photographs button, a builder for them, a placement helper that takes left, top and width, and a showPhotos slot. The builder runs between the answer buttons and the navigation row, and placeControls makes the column taller to fit the line and its gaps. I keep the text itself in Questionnaire and not in the widget, so that every way of leaving an item carries it along.

Edge cases: S and N are answer keys, but inside the box they must type letters, and Enter must hand focus back. Text is capped at Observations::TextLength, and control characters are refused, as the register does. The photographs window must not commit the row being edited. A test should pin down Alt+O focus, that pasting a tab is refused, that the text follows PageDown and PageUp, and that it is stored on close.